When the host asks a panel to close while the panel's UI thread is busy, for example paused after the Pin box is unticked or waiting on its chart's thread, closeWindow blocks until that thread answers. The terminal ends an advisor whose deinitialisation takes too long, and until the UI thread reaches its closing step the key does not report as closed. closeWindow should return within a bounded time. The key should count as closed immediately, so it can be opened again. The old panel should then finish closing by itself without affecting a newly opened panel on the same key.

Today closeWindow sets closeRequested_, posts the close to the UI loop and calls done.wait() with no limit. The closed notifier only fires inside closingStep, which runs on the UI thread, so a busy UI thread stalls both the caller and checkClose. showMyForm has a further gap. It only reaches closingStep through the close box or a close request that arrives before the loop exists. If the chart destroys the window, or create or show throws, the panel never ends closed. The registry's onClosed callback looks the panel up by key. So an old panel that finishes closing late would mark whatever entry holds the key by then, possibly a freshly reopened panel.

I'll split the notification into its own once-only markClosed, guarded by a closedMarked_ flag. closeWindow calls it right away, and closingStep calls it as its first step. The wait becomes wait_for(kCloseWaitLimit), 2000 ms, so the host gets control back. I prefer this to detaching without waiting at all, because the normal case should still return after the window has handled the request. The registry callback has to capture a weak_ptr to its own FormSet rather than the key, and the key-based markClosed goes away. showMyForm wraps the build and the loop in a try block. It checks closeRequested() between steps, and the window builder receives a stop-building predicate, so a close arriving mid-build stops it. It always ends with closingStep, and it tolerates a throwing view_.reset(). The view's show is split into setTitle and show so pinToChart can run while the window is still hidden. The destroyed callback calls markClosed too.

A test should tick Pin off with pauses held, then call closeWindow. It should check that checkClose is true at once and that the key reopens and reports open. After the pauses are released, the old panel's handle should reach 0 with no orders, the new panel should stay open, and no messages should appear.